A password edit in our custom edit control shows stars, but a paste still drops the clipboard's text, in plain characters, into the underlying Windows edit. Any other process can read that edit's window text, so a pasted password is exposed there. Neither a WM_PASTE message nor Shift+Insert may put anything into a password edit's platform text. An ordinary, non-password edit must keep pasting exactly as it does now. A test should pin down both cases: the password edit stays empty after both kinds of paste, while the plain edit receives the text.

CMyEDIT maps WM_LBUTTONDOWN, WM_KILLFOCUS and WM_CHAR, plus the reflected EN_SETFOCUS and EN_CHANGE. Nothing handles WM_PASTE or WM_KEYDOWN, so both fall through to the stock edit procedure. That procedure copies CF_UNICODETEXT straight into the window text, bypassing the star handling entirely. Ctrl+V is already covered, because it reaches OnChar as a character where our filter sees it. WM_PASTE sent directly, and Shift+Insert, which the edit control probably handles inside its own WM_KEYDOWN rather than by posting a WM_PASTE, never pass through that filter.

I'll add an ON_MESSAGE handler for WM_PASTE that returns 0 when IsPassword() and otherwise calls DefWindowProc. A second ON_MESSAGE handler for WM_KEYDOWN does the same for VK_INSERT while GetKeyState(VK_SHIFT) reports the key down. Cleaning the text up afterwards in OnChange would be too late, because the plain text would already have sat in the window where another process could read it. Making the control read-only would also break typing. So the paste has to stop before it happens, and any key other than Shift+Insert must still reach DefWindowProc unchanged.

The test fills the clipboard with "pw%1" through OpenClipboard, EmptyClipboard and SetClipboardData. It then sends WM_PASTE and a synthetic Shift+Insert, and reads the platform text back with GetWindowTextW. GetKeyState reads the thread's key state, so the helper raises VK_SHIFT with SetKeyboardState around the WM_KEYDOWN and restores it afterwards. The plain case matters as much as the password case. It should end with "pw%1pw%1", which proves both paths really paste, so the empty result for the password edit means something. Each case creates and destroys its own edit under a SCOPED_TRACE.